Writing an audit entry for a tool call parses the call's whole result, even though the entry reads only a handful of top-level members. A screenshot result can carry megabytes of base64 text beside those members, and building all of it just to throw it away is wasteful. I want a way to parse JSON that builds only the named top-level members of an object. It must accept and reject exactly the documents a full parse does, with the same error messages, including a number out of range anywhere in the value. Scanning long texts should also be faster.

Today buildRawAuditEntry hands the result text to ParseJSON and keeps the value if it is an object. That builds a Json for every member, including a screenshot's dataUrl string. The entry and its replay hint only look at tabUrl, url, count, screenshotId and inputType. The cost is in allocating and copying the large members, not in looking at them, so the result still has to be checked in full. I just don't need to build everything.

I want one rule above all: the members-only reader decides as ParseJSON does. The audit code treats a refused result as no result. If the cheaper reader accepted something the whole parse refuses, say a 1e400 buried in a skipped array, entries would quietly change. A hand-rolled lookup that jumps to the wanted keys would be simpler, but it would drift from the real parser's verdicts. So the plan is a reader that validates every byte through the same scanner and builds only the named members of a top-level object. Any other top-level value is built whole. The scanner also needs to say whether any number is too large for a double, which is why ScanTop gets a variant that reports outOfRange. A tiny number like 1e-400 becomes zero, not an error, and the tests must hold that line.

The edge cases follow from "same as whole". A repeated key keeps its last value, even when the two occurrences have different shapes. Keys with escapes, like u\u0072l, must name url after decoding, and keys that differ only in case stay distinct. When a number is out of range and the text also has a syntax error, both readers have to report the same message. That covers the error coming after the number, and the number coming before a stray token. Bad escapes and control bytes in skipped texts must still be errors, and bad UTF-8 in a kept text must read as the whole parse reads it. Nesting past the depth limit inside a skipped member must still be refused. For text after a closed top-level object, such as a trailing [1e400, the reader must give the whole parse's verdict, not one formed from looking inside the trailing part.

The test is differential. ExpectSameAsWholeParse runs both readers on the same text with the keys url, count and tabUrl. It compares has_value and error messages. For objects it compares against the whole parse filtered to those keys, and otherwise it compares the values directly. A table of named cases pins the edges above, including a 70000-byte skipped text. On top of that, a seeded mt19937 generates 3000 random documents. It mixes in awkward numbers, escaped and surrogate texts, and repeated or escaped keys, and it truncates the text or swaps a byte in about half the rounds. The loop stops at the first failure so the trace stays readable.

Separately, the byte scan behind texts moves from eight bytes a step to a templated PlainPrefix. It works sixteen bytes at a time under SSE2, then eight, then one by one, with the stop classes chosen per caller: quote, backslash, control, high byte, the HTML characters, and 0xE2 as the line separator's lead. SpecialBytesAtEveryOffset only went up to 17 leading bytes. I'm raising that to 40 so each special byte is met inside a 16-byte block, inside an 8-byte word and in the tail. I'm also adding three cases. 0xE2 leading a euro sign must pass through unchanged. 0x1f is the last control byte and must still be escaped. 0x7f must stay plain, which checks the unsigned min-compare trick for control bytes.

The audit tests need to cover the caller side: members that come after a 300000-byte data string, and results that count as none when a number out of range or a bad escape sits beside the member read.